In the tree control's expand handling, the `action` argument to `Expand` is accepted but never used. Only a cast at the end of the function quiets the warning, so readers can't tell whether it's a bug. The intent should be documented, with no behaviour change.

`Expand` takes both `code` and `action`. After filling `nm.itemNew` from `Describe(item)` and `StateOf(item, tree)`, it sends `TVN_ITEMEXPANDED` through `Notify`. The only trace of `action` is a `(void)action;` after that notification. It looks like a forgotten argument, as if it should have gone into the notification. It shouldn't: `action` says how the change came about (a TVC_* cause), while the expanded notice reports the direction. The direction probably comes from `code` in the lines I'm not changing, but I should confirm that before writing the comment.

Deleting the parameter would mean touching every caller, and keeping the signature is cheaper. So I leave the parameter unnamed, commented out in the signature, and put a short comment above the function saying what `action` means and why the notice doesn't carry it. The cast can then go. Behaviour is unchanged, so no new test is needed. Existing expand tests should still see the same `TVN_ITEMEXPANDED` payload and the `TRUE` or `FALSE` returns.